The main window has an "Open EDX (Special)" command in the File menu and on the toolbar, and an "Animation" button on the toolbar. All three are present but hidden, and clicking them does nothing because they are wired to nothing. Users with EDX vertical-cut files cannot bring them into the app from the window. They also cannot play back the selected patterns as an animation. Opening an EDX file should let the user pick the file and load its cuts into the open patterns, with a readable error if the file is bad. Animation should play the currently selected patterns.

Right now CreateMenus makes the mmiOpenEdx action and CreateToolBar makes tbOpenEdx and tbAnimation. All three are hidden and none is connected, so triggering them is a no-op. The other commands already follow one pattern: a private Act* slot on TMainForm, connected to the QAction's triggered signal. I'll add ActOpenEdx and ActAnimate the same way and connect both EDX actions to the one slot. Visibility stays as it is. Whatever shows these actions is a separate decision.

For ActOpenEdx I'll reuse the pattern LoadPatternFile's caller uses. I go through FFileDialog->GetOpenFileNames, starting in GetSettings().FOpenPath with kOpenFilters, and preselect the third filter (kOpenFilters.at(2)), which is probably the EDX one. That needs a check. If nothing is picked I return early. Only the first path is used, since an EDX file holds a whole site's set of cuts. The actual parsing belongs to ImportEdxFile from formats/EdxFile.h, which takes the model and a clipboard service. The inspect tool's table output suggests the import also puts a cut table on the clipboard, so I build a TQtClipboardService locally. Its header still needs a look to make sure it's already reachable here.

Bad files are an expected case. The inspect test shows a file with 70 cuts being rejected with "needs at least 72", which is probably a std::exception thrown from the shared loader. I'll catch std::exception and pass error.what() to FErrors->ShowError rather than letting it escape a Qt slot. SetErrorReporter moves out of the header into the .cpp. That costs nothing and keeps the header light now that the form's implementation carries more includes (CanvasPainter, EdxFile, AniFrm). I still need to check whether I should leave FOpenPath untouched after an EDX open. LoadPatternFile updates it, but I'd rather not duplicate that logic right now.

ActAnimate is small. I build a TAnimateForm parented to the main window, copy FModel->Selection into its Patterns, and run it modally. An empty selection is left to the animation form itself to handle. Guarding it here would duplicate a rule that probably belongs there.

For tests, the GUI slot is thin, so the heavy checks live beside the shared EDX loader through the inspect tool. Those cover one block per cut labelled az_angle_ref_AZ n, 73 blocks for 72 cuts plus a panel file, the clipboard-table layout starting "\tAZ 180\tAZ 185\t", and the exact error for a short file. EdxText and EdxLabel in the test helpers generate the fixtures. On the window side, a test should pin down that triggering mmiOpenEdx with a fake file dialog imports into the model. A cancelled dialog should change nothing, and a short file should reach the injected error reporter instead of throwing.